Packing board text into run-length form is one of the hottest loops when boards are written out, and it does more work per byte than it needs to. Each run costs several table lookups plus a special check for the space character, and short counts go through the general decimal writer. I want the packer to do less per byte and per run so that large level sets are written faster. The packed output must stay byte-for-byte identical for every letter-case and space setting, including row ends, carriage returns, and digits or brackets already in the text.

Today the packer loop in RunPacker::add reads each byte and looks it up in kKinds to learn whether it is ordinary, a line feed, a carriage return, or a "single" (a digit or group bracket). For an ordinary byte it then tests whether the byte is a space, substituting spaceChar_, and otherwise maps it through one of two letter tables, kAsIs or kLowered, chosen by the style's letter case. It converts the result to an int join value before deciding whether a new run starts. That is two table reads, a comparison and a branch before runEnd is even reached, and most runs are a single byte.

I want to fold all of that into one table read per run. Each entry becomes a signed 16-bit code: 0 to 255 is the value an ordinary byte packs as, which is also directly its join value. Negative codes mark line feed, carriage return and single bytes. A single test, code >= 0, then separates the common case. The space substitution is the awkward part, because spaceChar_ is only known at run time. The code suggests two other routes: keep the per-byte space test, or build a static table for every possible space character. The first keeps the branch I am trying to remove, and the second is wasteful. Instead, RunPacker holds its own copy of the 256-entry table, taken from a lowered or as-is constexpr table at construction, with the entry for ' ' overwritten by style.space. That costs a 512-byte copy per packer rather than work per byte, which is a good trade because a packer processes whole boards. It also means the header gains a std::array<int16_t, 256> member in place of the mapping_ pointer, and it needs <array>. codes_ is declared first so the initializer order matches.

For single bytes, I can start the run with text[i - 1] directly instead of mapping it. Lowering leaves digits and brackets unchanged, so this is the same value as before. The join value stays -1, so a count already in the text still never merges with a new one. I need to check that whatever style.space is set to, even 0 (kRemoved) or a digit, it yields the same join value it did before. It does, because the old code also used the unsigned value of the mapped space.

Two smaller points follow. runEnd currently exits early only when the next byte exists and differs. When the run's byte is the last in the buffer, it falls through to the word loop and whatever follows it. Returning immediately when end >= length gives the same result with less work. In writeRun, counts from 3 to 9 are a single digit, and they are by far the most common. Writing '0' + length directly avoids the general decimal path, while counts of 10 and up still use writeDecimal. Both functions become inline so the loop can absorb them.

Edge cases to keep in mind: a line feed after trailing spaces still drops those spaces, and a carriage return after spaces still merges them into one removed run. Both branches compare runValue against spaceChar, which is unchanged. Empty input and a run that ends exactly at the buffer end must also behave as before.

A test should compare packed output for both letter cases and several space characters, including kRemoved. It should cover runs of length 1, 2, 3, 9, 10 and longer than 8 bytes, a lone byte at the very end of the input, digits and brackets adjacent to runs of the same digit value, and CR, LF and CR LF after trailing spaces. It should also pin down that repacking with a different space style on a new packer does not leak table changes between packers.